When the editor cannot connect to the window system, it still prints "the web view cannot run", which points users at the wrong thing. The message on a fatal Qt error should name the editor window as a whole, so it fits both web engine and display failures.

Right now onQtMessage passes every non-fatal message on to the saved qtHandler. On a QtFatalMsg it instead prints "quillpad: the web view cannot run:" plus Qt's text, flushes stderr and calls std::_Exit(1), so Qt never aborts. The comment says this exists for the web engine failing to start. But Qt reports other fatal conditions the same way, such as failing to connect to the window system, and those reach this handler too. The prefix then blames the web view when the real cause is the display. Since one handler catches every fatal Qt message, I am keeping it generic rather than trying to sort causes by parsing Qt's text, which would be brittle. I am changing the prefix to "the editor window cannot run" and widening the comment to mention the window-system case.

Exit status 1 and the flush stay the same, and Qt's own message is still appended, so the cause can still be read from it. Any test or docs that match the old prefix probably need updating. A test should check that a fatal Qt message, such as running with no display, gives the new prefix on stderr and exit status 1 rather than an abort.